The conversion request handlers ("/convert", cancel, the convert list and clearing finished jobs) still depend on process-wide state: a global queue reader, a global external port, global client IDs and shared-folder lookups, a global text table, and window-style messages to a registered frame target to add or clear jobs. As a result, a server cannot run more than once in a process, and the handlers cannot be tested without that global plumbing. Each handler should work against the state of the server it serves, with answers and error codes unchanged for clients.

Today every handler here but OnNotifyConvertUpdateProgress reaches out to globals. ResponseConvertList and IsTargetOwned read jobs through ReadConvertQueue(). The list URL takes its port from g_nExtPort.load(). PrepareConvertJob calls a free MakeGUID, MapRequestPath and FindSharedFolderPath. Error answers go through a MakeErrorAnswer that looks up text globally. The worst part is adding a job. OnNotifyConvert checks CPXFrameMSG::GetTarget(kFrameConversionList), then sends WM_APP_QUEUE_ADD with a pointer to a ConvertJobPtr cast to an LParam. Clearing finished jobs sends WM_APP_QUEUE_CLEAR with wParam 0. The queue's OnMessage switch decodes those messages, and the queue only receives them once Start has registered it as the frame target.

I want one object that carries a server's state, a ConversionContext, passed by reference into every handler. Through it a handler gets Texts(), ConvertQueue(), SharedFolders(), Clients() and ExtPort(). The streaming handlers are moving the same way with their own context, so the two areas stay consistent. I could have kept the message path and just moved the target into the context. But the messages only wrap direct calls to AddJob and MarkJobs, and they need pointer casts through integers. Calling the queue directly removes the casts, the registration and the app_messages dependency. It also lets the queue's Start test m_worker.joinable() in place of a separate registered flag. Completion and error notices that used to be posted to the conversion window become an observer callback on the queue, so nothing left in this file needs a frame.

The error mapping shifts slightly and I want it to be deliberate. Before, a missing target gave kResultFailedUnknown and a nonzero reply from the add gave kResultDuplicateName. Now AddJob returning false maps to kResultFailedUnknown, which I read as "the queue has stopped and nothing will take the job". Duplicate names are still caught earlier in PrepareConvertJob, through IsTargetOwned and the unlink of an existing temp file. AddJob now takes a same-name mode. The old path derived that from wParam 0 against kQueueAddKeepSameName, so I still need to check that the default mode gives the same replace behaviour as before. The clear maps to MarkJobs(false), which matches the old wParam == 1 test being false for wParam 0.

Other edge cases. ConvertInfo_t is now built with the context, so a job can reach its own server's state. AddJob should reject a null job, as OnMessage did. In Stop, the worker thread is moved out under m_threadLock and joined with no lock held, because the worker may be stopping an engine. The cancel path keeps its existing behaviour: it marks the job removed and lists right away. OnNotifyConvertUpdateProgress ignores the context but takes it so that every handler has the same signature.

Several other places have to follow. MakeErrorAnswer, MakeConvertListDocument and FinishedEntry now take a TextTable. MakeAndGetXmlFile takes the server. MapRequestPath takes the shared folders. The handler declarations in request_handlers.h and whatever dispatches to them must pass the context. The http/client_ids.h and http/web_server.h includes can go from this file in favour of the context header. Any remaining user of ReadConvertQueue or g_nExtPort still needs a look.

Tests should build a context with a fake queue, texts and shares, and then check several things. A convert on a stopped queue answers kResultFailedUnknown. A path outside its share answers kResultNotExist, and a temp path owned by a running job answers kResultDuplicateName. The list URL carries the context's port, and failed entries use the context's text for IDS_WORD_CONV_FAILED. Delete-complete-list clears only what MarkJobs(false) clears. Two contexts in one process must not see each other's jobs.